When a hyphenated French compound is made of two nouns and no earlier step reads it, it is treated as a word because every part is one. It then takes all its analyses from the last part. That gives the wrong gender and number. In "un documentaire-fiction" the compound turns feminine because "fiction" is, and in "des documentaires-fiction" it stays singular. Agreement checks downstream then misfire. The compound should take the gender and plural of its first noun, its head. Compounds whose first part can be a verb ("porte-", "garde-") must behave as before, and so must English compounds.

Today EveryPartAWord walks the hyphen-separated parts and checks each one with PartIsWord. Every call refills tags and count, so once the loop ends, the tags left are those of the last part. The compound therefore inherits the last part's gender and number. That is correct for "nu-tête" or "garde-champêtre", but wrong for French noun-noun compounds. In those the first noun is the head: "un documentaire-fiction" is masculine, and the plural marks the first noun ("des documentaires-fiction").

The place to act is inside that loop, while the first part's tags are still there. When `from == 0` and the word is French, I want to note a feature byte from the first part, but only if that part has a noun reading and no verb reading. If any of its tags is 0x8000 or above, I take that as a verb reading and give up. This keeps "porte-" and "garde-" compounds on their present rule, where the last part governs. Among the noun tags (class 'A'), I keep the low byte of the first one. HeadNounFeature returns 0 when there is no such noun.

After the loop I apply the head only if every tag of the last part is also a noun, checked by AllNounTags. A noun-plus-adjective compound, or a compound ending in anything else, is left alone. I also considered re-reading the first part after the loop, which would mean running PartIsWord a second time. Capturing the byte during the walk is cheaper and doesn't disturb the tags array. The overwrite itself, in TakeHeadGenderAndPlural, replaces the gender bits (0x30) only when the head has a definite gender, 0x10 or 0x20. It sets the plural bits (0x0C) to 0x08 only when the head is plural. A singular head does not force the singular, so "des micro-pays" keeps the plural of "pays". The high byte of each tag stays as it is.

Edge cases: a head whose gender field is neither 0x10 nor 0x20 changes no gender. The English path never records a head. The number-word branch returns before the loop, so it is untouched. The comment above the function has to say what happens for French two-noun compounds. Other agreement code elsewhere probably has to cope with compounds whose gender now differs from their last part, and that needs a look.

Tests should check that "documentaire-fiction" reads masculine singular and "documentaires-fiction" masculine plural, and that "micro-pays" keeps its plural. A compound whose first part has a verb reading, such as "porte-" or "garde-", should keep the last part's features. So should a noun-adjective compound and an English compound.